fp_get() looks up the getter's field entry using the caller's sel before checking that sel is below the getter's sel_num. An invalid sel therefore reads past the end of the field array. The lookup should happen only after every parameter check passes, with errors returned unchanged.

Right now fp_get() computes id and index in the declaration initializers. When g->by is FP_GET_BY_FIELD and g->sel_num is nonzero, id is g->field[sel]. The check fp_para_check(sel < g->sel_num, sel) only runs afterwards, so a bad sel is used as an array index before it is rejected. The result is ignored on that path, but the read itself is already out of bounds. A failing chip check or a null out pointer also still triggers the lookup.

I'll declare id, index and v without initializers. After the chain of fp_chip_check, fp_para_check and fp_ptr_check, I'll return early when ret is set, and only then compute id and index. This is simpler than putting bounds guards inside the index expressions. The error codes from the checks come back exactly as before. The fp_read call and the optional fp_write clear (when g->clear is set) stay the same. A test should pass sel equal to sel_num and confirm that the parameter error is returned and the field table is never read. It should also confirm that valid sel values still read, and clear when the getter asks for it.